When a sample plays on the memory channel or under a letter key's alias and simply runs out, nothing on the UI side notices. The matching MPE note stays held until another note cuts it off or the alias is closed, so external synths drone on after the sound has ended. The wanted outcome: the UI can learn, cheaply and often, whether each of these sounds is still audible. A sound should count as ended once it has run out, been cut off or stopped, or finished fading.

The mixer already takes play, stop and fade commands from the UI thread and renders them on the audio side, but it has no way to answer whether a voice is still making sound. Without that, the MPE output can only end a note when it is cut off or closed. I want the mixer itself to answer two questions: whether the memory voice is sounding, and whether a given alias voice is. The mixer is the only place that knows when a sound has run out, when a stop has taken effect, and when a release fade has finished. Working it out on the UI side from sample lengths would miss cut-offs, stops and fades. The service layer can then pass these answers through, and the MPE output can poll them on a short timer.

The semantics need care because commands are queued. A freshly issued play must count as sounding at once, before the audio side has taken it, or the poller could end a note it has only just started. In the same way, a stop or fade that the audio side has not yet taken leaves the voice sounding. A stopped alias goes quiet as soon as a render takes the stop. A faded one stays sounding until its release fade of kReleaseFadeFrames has passed. Playing an empty sound on the memory channel cuts it off, but that too only shows after a render. An alias index of kAliasVoices or more must simply answer false.

The test should pin down each of these moments. It plays voices of different lengths and checks the state before any render, just before and at the frame where a short sound runs out, right after stop and fade are issued, after a short render, and after the fade has run. It also checks the empty-sound cut-off and the out-of-range voice.